Two test suites each build the same throwaway git repository by hand: make the folder, init on branch "main", write x.txt, add it, commit "init". The five-step setup is copied between them and will drift as more tests need a repo. Wanted: one shared fixture step that produces that repository.

Right now the shared test helpers only offer `commitArgs`, which returns the arguments for an identity-on-the-command-line, unsigned commit named "init". Each caller still does mkpath, `git init -q -b main`, `writeFile` of "x", `git add .`, and then `git(commitArgs(repo))`. The worktree-removal checks and the git fixture in the other suite repeat this sequence exactly. Since `commitArgs` is never used outside that sequence, I'll replace it with a helper, `newRepo`, that does the whole setup. Widening one helper is simpler than keeping an argument builder that every caller wraps the same way. Like before, the helper reports no failures. Any problem shows up in the checks that run afterward, and the header comment should say that.

Both call sites switch to it. One of them then no longer needs `<QDir>`, so I'll drop that include. `writeFile` is defined after the new helper in the same file, so I need to make sure its declaration in the header is visible at that point. The branch name, file content, commit message and `-c` options all stay the same, so the existing worktree checks should pass unchanged. That is the main thing to confirm.